The paragraph and font format dialogs cannot find out which number edit is wrong without showing a message box. When OK is pressed, the only way to validate is for the first bad edit to pop up its own error. The model needs to get that error back as a value instead, placed on the edit's control and page. That lets the dialog switch to the right page and focus the edit, and it lets tests check OK without any boxes. Dialogs with their own edit rules must be able to supply those rules.

Right now the form manager keeps only a list of TValidationValue pointers. ValidateEdits walks them in order, and the first edit that is not empty and not valid calls ShowValueError and returns false. The result is a box and a bool: nothing about which control or page failed. The pointer alone does not say where the edit sits in the dialog. So I'll make AddEdit also take the dialog's control number and page, defaulting to -1 so existing callers keep compiling, and store all three in a small private record. I'll add CheckEdits, which returns the first TDlgError in registration order with At(control, page) applied. By default an empty edit gives no error; otherwise it gives its ValueError. A std::function hook lets a dialog pass its own check, and it also receives the control number so it can tell edits apart.

LockInvalidEdits and ValidateEdits have to move to the new record type. The paragraph and font models register their value edits with their pages: all on page 0 for paragraph, Size on 0 and the rest on 1 for font. A test should pin down a few things. The first bad edit wins, with its control and page. An empty edit is skipped. A custom check gets the right control. No box appears.